When a notebook command is missing or unknown, the usage hint prints as a separate line under the error. It should instead end the one error line, in parentheses, the same way every other CLI failure reads, so stderr output stays consistent and compact.

RunNotebook currently throws a Failure with the usage string wrapped in a braced list. That list fills the detail vector, and PrintFailure prints each entry on its own line under the "scrivora:" message. The Failure constructor is being reworked. Its third argument becomes a hint string, which the constructor appends to the message in parentheses when it is non-empty. A fourth argument, the vector now called below, keeps the extra lines that only query errors use. With that signature, passing {"usage: " + usage} would probably no longer mean the same thing, because a braced single string can now bind to the hint parameter. So I pass the plain string "usage: " + usage. That makes the usage text the hint, and its intent is explicit.

This file only has two call sites, the empty-words case and the unknown-subcommand fall-through. The same edit goes into the tag and note dispatchers and Args::Fail. QueryFailure has to pass an empty hint first so its caret lines still land in below. A test should check that "scrivora notebook" and "scrivora notebook bogus" exit with kExitUsage and print a single line ending in "(usage: scrivora notebook list|add|rename|delete|default ...)".